Cancelling a person by marking them storniert is a plain database update, and no record is kept of which rows it touched. Every other register edit, such as creating, changing or deleting keys and persons or editing the confirmation text, is captured as a change. This cancellation should be captured the same way, so it can be tracked alongside them.

PersDel first checks that the person may be removed and shows an exclamation message if not. Then it runs one UPDATE that sets Storniert = true on TBPersonen for the given PersID. That write goes straight to db(), so it bypasses the change registration the other register edits are now being moved onto. The key dialog, the person dialog, the confirmation form and SchlDel all wrap their writes in RegisterChange::make. Each call passes a kind and the table scopes it affects.

I want the same treatment here and nothing more. I wrap the existing UPDATE in a lambda and pass Kind::PersonStorniert with the single scope TBPersonen and "PersID = " + id. The guard and the return value stay as they are. Only one table is touched, so no second scope is needed, unlike the key rename, which also covers TBBewegungen. A test should cancel a person and check two things: the row ends up with Storniert true, and a PersonStorniert change is recorded for exactly that PersID.